Twips-to-pixel conversion is scattered. Form code reaches into the scroller's geometry helpers, TwipsGeometry keeps private wrappers, and the message-box code has its own half-even rounding. The form builder rounds a combo's height by hand. One shared conversion module is wanted so every caller converts and rounds the same way.

In scaleToFactor, the builder stores each drop-down's height as twips. It takes the combo's sizeHint height, multiplies it by TwipsGeometry::twipsPerPixelY, and applies its own qRound. TwipsGeometry, which lives under form/, has file-local toPixels and toTwips that forward to ScrollGeometry, and toTwips rounds with std::lround. Other files call ScrollGeometry directly. So there are several rounding paths, and the builder's qRound is probably not identical to TwipsGeometry's lround for every value. The conversion also sits under the scroller, not under a shared UI module.

I want one Twips unit in platform/ui with perPixel, toPixels, fromPixels and roundHalfEven, and TwipsGeometry moved beside it. Here I switch both includes and replace the hand-made multiply-and-round with Twips::fromPixels. I still need to check that fromPixels returns an int that setHeight accepts, and that its rounding matches what TwipsGeometry::geometry now reports. A test should pin fromPixels on half-twip ties and at both X and Y DPIs, and check that a rebuild doesn't change the combo height.